The memory service currently has one switch point: below 1 MiB it behaves one way, and at 1 MiB and above blocks come straight from the system, aligned to 2 MiB. Middle-sized blocks that are freed and then requested again go back to the system every time, so each reuse pays for a fresh mapping. Wanted: small blocks stay cheap under 64 KiB; middle-sized blocks that are given back are kept, within a limit, and handed out again cleared to zero; and only blocks of 2 MiB or more become fresh 2 MiB-aligned mappings. Every block must still arrive zero-filled, and impossible sizes must still be refused rather than thrown.

Today the test uses the shared `os_memory()` instance and treats 1 MiB as the only interesting size. It asks for 1 byte, 4096, one below, at and above the limit, and 5 MiB. It checks max_align_t alignment everywhere and 2 MiB alignment from the limit upward. It samples every 509th byte for zero, scribbles 0xab over the block, and releases it. A last allocation of exactly the limit checks that one byte is zero again. That only says something about the system mapping path. Nothing covers reuse of a block the service still holds.

The cost I am after is the middle range. A block of a few hundred KiB that a caller frees and asks for again goes back to the system each time. It then comes back as new pages that fault and get zeroed by the kernel. Using 2 MiB alignment from 1 MiB up also sets blocks that cannot fill a huge page onto huge-page boundaries. So I want three tiers. Below 64 KiB the C heap serves the request. From there up to 2 MiB, released blocks are kept per size class, with a cap, and cleared when handed out again. From 2 MiB up, blocks are fresh huge-page-aligned mappings. I am not caching the huge tier. Those blocks are big enough that holding them idle costs more than mapping them again, and their zeroing already comes from the kernel. Just raising the 1 MiB limit, as the current code would suggest, does nothing for reuse.

Kept blocks bring a new duty. Reused memory is dirty, so `allocate_zeroed` has to clear it before returning it. Because blocks are grouped by size class, a request smaller than the block it gets must still be zero across its whole requested length. A release may also report a size that differs from the original allocation within the same class, so it has to land in that class. Once the cap is reached, released blocks go back to the system rather than piling up.

The boundary cases to pin are 64 KiB − 1, 64 KiB and 64 KiB + 1, and 2 MiB − 1, 2 MiB and 2 MiB + 1, plus 1 byte and 5 MiB. Only the last three, from 2 MiB up, must be 2 MiB-aligned. The refusal cases stay: zero, SIZE_MAX, SIZE_MAX minus 3 MiB (where rounding up must not wrap), and 2^62. Releasing nullptr must still do nothing.

The tests need their own `MemoryService` rather than the shared one. Otherwise blocks kept by one test would leak into another, and the reuse count would depend on test order. So the service probably needs a public constructor, and its destructor has to hand kept blocks back to the system. I still need to check the header for both. I will also fold the zero check into a small helper that samples every 251st byte and the last byte, since both tests need it.

The new test allocates twelve 300 KiB blocks, fills each with 0x5a, and releases them all. Twelve is meant to be more than the service keeps. It then asks again twelve times, alternating 260 KiB and 300 KiB. It checks that every block is zero at every 251st byte and at its last byte, and that at least one returned pointer matches an earlier block, which proves reuse happened. I will not assert an exact reuse count, so the cap and the class layout stay free to change.